Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This copy-pasted startup code should live in one shared place, so all benchmarks start the same way and future changes happen once.

Right now each benchmark file, including the word-art one, ends with its own main. Each sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The blur, calendar, image-loading, text-layout and bitmap-context benchmarks all repeat it word for word. I want one main in a single shared translation unit that the benchmark executables link against, and I will drop the per-file copies along with their now-unused QGuiApplication include. I prefer this to a header macro because a macro still leaves a copy in every file.

The build setup for the benchmarks probably needs a look so every target links the shared main. That also prevents a duplicate main or a missing main. It matters that the environment variable is still set before QGuiApplication is built, or runs on machines without a display will fail. Files that still use QImage or QPainter keep those includes. A test should show each benchmark binary still starts headless and accepts Google Benchmark flags such as a filter.